Opening a constraint's properties window takes the caller several steps: re-read the constraint, fill the window, initialize it and run it modally. A constraint dropped since the list was loaded also needs handling. I want one entry point that reads the constraint by its names and shows it, or says it is gone.

Today TfmConstraintProperties only documents a protocol: the caller hands over MyConstraintList, calls InitializeData and shows the window modally. Every place that opens it would have to repeat that, including the re-read through GetConstraintList and a check for an empty result. Other parts of the tables code are being split out, such as the constraint columns and new table-constraint SQL. So the dialog's own file is the natural home for a ShowConstraintProperties(parent, connection, constName, schema, tableName) helper, declared in the header with a forward-declared db::Connection. The helper could also live in each page, but then the lookup and the message would be copied.

The helper creates the window and reads the list in exact mode under an HourglassGuard scoped to the query only, so the cursor is restored before any dialog appears. If the list is empty, it shows "The constraint <name> was not found. Refresh the list." and returns without opening the window. Otherwise it initializes the window and runs it through Dialogs().exec. Exact mode passes the names as given, so lower-case names must still match. A test should cover the not-found message and check that a found constraint's first row fills the fields.